On the idle bar with inspection enabled, the operator screen highlights the wrong button when command 3 or 4 is active. Commands 3 and 4 are worked by swapped keys there, so the yellow highlight lands on the other button. It should land on the button whose caption shows the key for the active command, so operators are not misled.

ColorButtons walks every button on the named bar. It paints a button yellow when the first character of its caption equals the digit for the command number, and paints all the others silver. That only works while the caption digit and the command number agree. On "pnlIdle" with Config.bInsp set, commands 3 and 4 are worked by each other's keys. Each button's caption names the key that works it, so the button for command 3 starts with '4', and the wrong one lights up.

I'll work out the key character once, before the loop, swapping '3' and '4' only when the bar is "pnlIdle" and inspection is on. Then I compare captions against that key. I'm not relabelling captions or remapping the command numbers, because the captions are already right; only the matching is off. Other bars, other numbers, and inspection-off behave exactly as before, and empty captions still never match. A test should check, for pnlIdle with bInsp, that command 3 highlights the '4' button and command 4 the '3' button. It should also check that other bars, or bInsp off, stay unswapped.